A logic conflict found during an expansion without a log, such as when building the link lists for the direct-link page, still marks the tool as having a conflict. That leaves a stale flag with no lines to explain it. The tool should be marked only when the expansion keeps a log, and expansions without one should record nothing.

Right now RecordConflict sets HasLgConflict before it checks for a log. It only returns early, when log is nullptr, after the flag is already set. So a quiet expansion, the kind that feeds the direct-link page's link lists, marks the tool even though no "\b" caption line or "Verknüpfung:" line is written. Every expansion probably starts with the flag cleared. That means the mark should mean there are logged lines to show, and a quiet run should leave it clear. I move the flag assignment after the nullptr return, rather than clearing it later in the callers. That keeps the rule in one place, and no caller has to change. The header comment needs rewording so it says that marking happens only with a log and that nothing is recorded without one.

The test should start with HasLgConflict already true and bind one input from another control module to force a conflict. An expansion with no log should still succeed, produce its single link, and leave the flag false. An expansion with a log should set the flag and write two lines: the block caption and one link line.